The level meter box needs to show figures that are still waiting to be settled into its backing image together with the skin picture beneath them, all in one paint. Today the skin picture's painting is sealed inside its paint handler, so a subclass cannot paint the picture and then its own figures with the same painter.

Right now SkinPicture::paintEvent does everything itself. It returns early when the picture is hidden or has no name. Otherwise it rebuilds m_cache from the SVG at devicePixelRatioF() when needed, then opens its own QPainter on the widget and draws the cached pixmap at the origin. A subclass can call the base handler and then open a second painter, but that splits one picture across two painters. I would rather expose the drawing step: paintEvent opens the painter and hands it to a protected drawPicture, which keeps the early return and the cache logic unchanged. The level meter box can then probably open one painter, draw the picture, and lay its waiting figures over it.

One edge to keep: when the picture is hidden, drawPicture draws nothing, but the caller's painter stays open, so a subclass must decide for itself whether to draw its figures. The header needs a forward declaration of QPainter. A test should pin down that a run of figures past the waiting limit, with a colour change partway through, looks at every checked point like the same lines drawn on a transparent layer over the bare grid. The meter timer's expected interval moves from 50 to 100 in the existing tests.